Several hoverable controls, among them the quick prompt rows, the settings theme cards and the onboarding theme cards, each build their own hover fade. Each one keeps a hoverProgress property, overrides enter and leave, and hands the animation to a shared helper. This is the same boilerplate copied across widgets, and it is easy for one copy to drift, for example by clamping or not. I want one shared hover behaviour that these controls can all adopt, driven by a spring or a timed ease. It must repaint on every step, including the final one, so a card never stops a frame short of fully lit or fully dark.

Right now each control carries its own copy of the hover logic. QuickPromptRow, SettingsThemeChoice and OnboardingThemeChoice all declare a hoverProgress property with a setter that stores the value and calls update(). They turn on WA_Hover and override enterEvent and leaveEvent, and those overrides call Animations::animate on "hoverProgress" toward 1.0 or 0.0. QuickPromptRow also tracks m_isHovered so it can skip redundant calls. SettingsThemeChoice clamps with qBound inside paint, and OnboardingThemeChoice does not clamp at all. Repaint correctness rests on each setter remembering to call update().

I'll pull this into a small HoverAnimation object that a widget owns, constructed with the widget and an animation spec (hoverSpring, quickEase, OnboardingMotion::hover). It exposes progress() and bounded(). Having the owner expose a property, or a mixin base class, would keep each widget's public surface cluttered. A helper object that watches the owner's events probably removes the need for the enter/leave overrides, the Q_PROPERTY and the WA_Hover attribute in each class. The headers then only forward-declare the class and hold a pointer. Painting reads m_hover->progress() or bounded(), so the clamping lives in one place. A spring can overshoot past 1, and bounded() exists for code like the alpha calculation that must stay in range.

The test has to pin two things. Progress reaches exactly 1.0 after an enter event and exactly 0.0 after a leave. And the widget gets repainted at those end values, not just that the stored number arrives there. A probe widget records progress() in paintEvent and is checked with QTRY_COMPARE. I'll run it as data rows with both a timing curve and a spring, since a spring's settle step is where a missed final update would most likely hide. After entering I'll also check that bounded() is 1.0.